Today, when a page in the main window heads for an address the window refuses, the guard hands that address to the system's default handler every time. It does so whether the user clicked a link or the page left on its own through a timer, a meta refresh or a form that submits itself. A hostile or broken page can therefore open browser window after browser window on the desktop. A user's own click must still reach the system every time. What a page does by itself should get through only at a bounded rate, with the rest dropped.

Right now `on_navigation` takes the app, the target and a `UrlOpener`. When `navigation_allowed` rejects the target and `hands_refused_to_system` agrees, it calls the opener with `target.href()` and returns false. Nothing tells it who started the navigation. In the window setup, the `on_navigation` callback receives only the URL. So a page running a loop of `location.href` assignments produces one system hand-over per iteration, and the guard cannot tell that apart from a click.

The fix needs two things. The first is whether the navigation came from a user gesture. I am changing the `WindowOptions::on_navigation` signature to pass a `bool user_gesture` alongside the URL. The platform code that fills it in from the webview's navigation action still needs a look, because it has to be wired through for the real window. The second is a small stateful gate, `RefusedUrlHandOver`. It wraps the opener and passes every user-gesture URL straight on. It lets one unprompted URL through per `kUnpromptedInterval`, which is 3 seconds, counted from the last one actually handed over, and drops the rest. The navigation is cancelled either way, so the page never loads outside content.

I considered dropping unprompted refused URLs entirely. That would break legitimate cases where a page redirects the user outward once, so a rate limit keeps that working while stopping a flood. I also considered a process-wide static timestamp. I prefer an instance that the main window's lambda owns through a `shared_ptr`, with an injectable `now` function. That keeps the state per window, keeps tests deterministic and avoids globals. It is used on the main thread only, so it needs no locking. The `UrlOpener` default of `open_with_system` moves into the class constructor.

The edge cases need exact reading. The comparison is `now - last < interval`, so exactly 3 seconds after the last hand-over goes through, and 2999 ms does not. User gestures neither consume nor reset the unprompted slot. A dropped unprompted URL does not move the timestamp either, so a steady stream cannot starve itself forever. URLs that `hands_refused_to_system` rejects, such as `file:`, never reach the gate and use up nothing. The existing unit-test `Guard` helper now builds a fresh gate per call and passes `user_gesture=true`, so its expectations stay as they were.

In this integration fixture I add pages that leave on their own. `timer.html` makes eight `location.href` jumps 100 ms apart and then sets `window.done`. `refresh.html` uses a zero-delay meta refresh, and `form.html` posts itself. `link.html` has a block link filling the top-left 300 by 200 pixels. The fixture's clock is frozen at construction, so within the test a page gets exactly one unprompted hand-over in all. The fixture's `on_navigation` records each refused target with its gesture flag before delegating, so the test can tell what the guard saw apart from what was opened.

The test should pin down several things. Every navigation from the three self-leaving pages arrives with `user_gesture` false. Only one of them is opened, and it is a `timer-` URL, while no request ever reaches the outside host. Then a real click at (20, 20) on the link must be handed over as the second opened URL. It must be recorded as a gesture, and it must leave the window on `link.html`, again with no outside request. A separate unit test walks a scripted timeline across the interval boundaries and checks the `file:` and `mailto:` cases.